When a serial port is busy, the Chinese message still reads "(process 1234)" in English, because the holder's text comes pre-formatted. Separately, a plain permission failure can be reported as "in use" just because some process has the device open. Both languages should name the holder and its process number, and "busy" should mean truly busy.

Today ProgramName builds "minicom (process 1234)" in English, and PortHolder falls back to "process N" when the name is unknown. PortFailureLines substitutes only {device}, {reason} and {holder}, so the Chinese template cannot translate the process part. I'll have the lookup return the name and the pid separately, renamed FindPortHolder. PortFailure gains a holderPid, and both message templates place {pid} themselves, with "(process {pid})" in English and "（进程 {pid}）" in Chinese. OpenedBy should stop scanning when it finds a pid, not when the name is non-empty.

In OpenFailure, a PermissionError is currently called Busy whenever any holder is found. So an access-denied error on a device that another process has open is mislabelled. I'll classify it as Busy only on LockRefused or EBUSY, and look up the holder only then. Tests should cover the Chinese busy line with pid 12, the lock file's name and pid checked separately, and a stale lock giving pid 0.